When the server gets SIGTERM, it closes its listening socket at once. Any connection the kernel has already completed but the server has not yet accepted is then reset. nginx cannot resend an upload it has begun to send, so that upload is lost during an ordinary stop or redeploy. Graceful shutdown should take those pending connections and serve them like any other request under way. A second SIGINT or SIGTERM should stop the server immediately.

Today stop_gracefully sets state.stopping, closes the acceptor, evicts idle connections and gives the remaining requests the stop_grace period. Closing the acceptor throws away the kernel's backlog. Those connections were already established from the client's side, so nginx sees a reset partway through a proxied upload and cannot retry it. The signal handler also waits for only one signal, so a second Ctrl-C does nothing while the server waits out the grace period.

My fix is to drain the backlog before closing. I still evict idle connections first. Then I put the acceptor in non-blocking mode and call accept4 in a loop on its native handle until it reports nothing waiting. I wrap each fd in a tcp::socket and pass it to admit, the same as a normal accept. I don't go through the async accept path here because it would need another turn of io_context, and the drain has to finish before the close. If assign fails I close the raw fd. Only after the drain do I set stopping and close the acceptor. That order probably matters: admit may check stopping and refuse new work, which would lose these connections, so that needs a look. The connections admitted this way are counted, so the grace timer covers them.

For the signals, the first handler re-arms async_wait before calling stop_gracefully, and a second signal calls stop().

A test should send SIGTERM while connections are queued and not yet accepted. Each queued request should get a real response rather than a reset. A second test should send a further signal during the grace period and check that the process exits promptly.